In an edit field, pressing Return in a multi-line field pushes the window's default button instead of starting a new line. Tab in a field that accepts tabs moves the focus instead of inserting a tab. The pointer over a field stays the arrow instead of the I-beam. Fields should behave like ordinary text fields.

Key translation for a window handles Tab by moving the focus. It handles Return by pushing the default button and Escape by pushing the cancel button. It never asks the focused control whether it wants the key itself. The Pane base is gaining a virtual WantsKey hook that translateKey consults after the window's KeyDown and before moving the focus or pushing a button, so EditFieldPane needs to override it. Return is wanted only when the MultiLine flag is set. Tab is wanted only when AcceptTabs is set and neither Control nor Shift is held, read through GetKeyState's high bit, so Shift+Tab still moves the focus backwards. Every other key returns false and keeps the existing behaviour.

For the cursor, I override AdjustCursor. Pane::AdjustCursor runs first so a cursor the application chose still wins. Otherwise I set IDC_IBEAM and return true. The header declarations go with this. The test sets the arrow, calls AdjustCursor on the top window over the field, and expects true and the I-beam. Outside the field it expects false.